The masterdata functions still carry names with a leading capital letter: AddListValue, RenameListValue, DeleteListValue, RegenerateShortCodes, CheckGoods, ChangeCode, HasControlCharacters, ControlCharacterText. The list dialog also still uses F-prefixed members, FTableType and FClassName. Everything around them uses lower camel case for functions and the m_ prefix for members, so these names stand out and make the code harder to read and grep. Rename them to follow the house style. Behaviour, messages and tests should stay exactly the same. Callers and tests must be updated so the project still builds.

The list operations behind the TfrmGroup dialog (add, rename and delete a value in one of the six one-column lists) are declared in the masterdata header and defined in its source as AddListValue, RenameListValue and DeleteListValue. Their neighbours, such as listValuesSql, valueListKind and saveNewGoods, already use lower camel case. checkValue calls HasControlCharacters and ControlCharacterText, which look the same way. The goods code has CheckGoods, ChangeCode and RegenerateShortCodes. TfrmGroup keeps its state in FTableType and FClassName, while its other members are m_model and m_grid. None of this is a bug. It is a naming inconsistency that shows up every time these names sit next to the others.

My plan is to rename them to addListValue, renameListValue, deleteListValue, checkGoods, changeCode, regenerateShortCodes, hasControlCharacters and controlCharacterText. I will rename the members to m_tableType and m_className. I won't add compatibility aliases or wrappers under the old names. They would keep the inconsistency alive and serve no caller once every use is updated in the same step. The signatures stay as they are, including the defaulted Answers argument on deleteListValue, so call sites only change in spelling.

The bodies must not change. The add path still trims the value, refuses a blank one without a message, and refuses a duplicate with "已存在该名称，请重新输入。". The delete path still asks "确定要删除吗？" under kAskDelete until that answer is given. The header comments describe this behaviour and stay as they are. The one exception is the comment on ValueListKind, which mentions FTableType and should now say m_tableType.

Other places have to follow. TfrmGroup's addValue, renameValue, deleteValue, load, choose and chooseCurrent all touch the renamed members or call the list functions through masterdata::. The value-list tests call the three list functions and regenerateShortCodes. The goods tests call checkGoods and changeCode. The declarations and definitions of checkGoods, changeCode, regenerateShortCodes, hasControlCharacters and controlCharacterText live elsewhere and still need renaming at their source. I also need to search for other callers, such as other forms, before the build will link. TfrmGroup's header declaration of the two members needs the same rename. Compile errors will catch anything I miss, because the old names will simply cease to exist.

There are a few edge cases to watch. Nothing should refer to these names through strings or reflection, and a search for the old spellings should come back empty afterwards. Names such as ShowME, TfrmGroup and TfrmBase follow a different pattern. They are outside this task, so I leave them.

No new test is needed, since behaviour is unchanged. The existing tests should simply call the new names and keep asserting the same things. For the list functions, that means trimming, duplicate refusal, silent refusal of blanks, merging when a value is renamed onto another, and the delete confirmation. The goods tests check that checkGoods stops at the first failure and asks its questions in order. The short-code test expects "XB" for S1 and "X" for S3. If every one of these still passes unmodified apart from the spelling, the rename is faithful.